When a packet arrives from an address that has no node yet, the address is turned into dotted text and then parsed back into the number it came from before being indexed. That repeated parse runs on the per-packet path and is wasted work. Separately, saving a node's four names to the node-names file writes each key on its own, so a write that fails partway can leave a section with some names and not others. I want new nodes created from packets indexed without that second parse, and each node's names saved all together or not at all.

Today `NodeFor(std::uint32_t)` looks the number up in `FNodeByAddress` and, on a miss, calls `AddTerminatingNode(IPText(Address))`. That function builds the node, loads its names when `LoadAndSaveIPNames` is set, appends it to `FNodeList`, and then calls `ParseIPText` on the text to decide whether the address goes into `FNodeByAddress` by number or into `FNodeIndex` by text. The caller already had the number, so the parse only recovers what it held a moment earlier. The insertion's result also decides whether the address is queued for a name query, so the index choice has to stay exactly as it is now.

I'll move the body into a private helper that takes the address text together with an optional pointer to its number. A null pointer means the text is not in dotted form and goes to `FNodeIndex`. `AddTerminatingNode` keeps its signature: it parses once and passes the number or null, so callers that only have text behave as before. `NodeFor(uint32)` passes `&Address` directly. I use a pointer rather than an overload or a sentinel value because every 32-bit number is a valid address, so no sentinel value is free. This relies on `IPText` and `ParseIPText` agreeing on the round trip, which the current code already assumes. The header needs the declaration, with a comment that the number may be null.

For `SaveNodeNames`, the four separate `WriteString` calls probably each rewrite the file, which is why a failure can leave a partial section. I'll replace them with one multi-key write on `TIniFile` that replaces the file once, keyed by the node's IP address. I still need to check that `TIniFile` has such a call, or add one, and that it really writes all keys in a single replacement.

Tests should pin down the following:
- A node created by packet number is found later by `FindTerminatingNode` using its dotted text.
- A hostname added by text still goes into the text index.
- Each address queues at most one name query.
- When names are saved, all four keys land in the node's section, and a failed save leaves none of them.